Opening the column page for a very wide file (one whose heading runs to tens of thousands of columns) is slow and memory-hungry. Every sample row holds every field as a string, and every preview cell has its blue colour and its whole-text tooltip built and stored up front, across thousands of cells. The page should open quickly and keep only what the table needs. Trimming the rows must still give the same preview, the same deduced columns and the same one-column and separator checks as the whole rows give, including when the user widens the table past the kept fields.

Today the panel reads the sample rows through `m_Rows`, and the format page fills them with every field of every line. `UpdateRowHeaders` then builds a preview cell per row and column. Each cell comes from `ReadOnlyItem`, gets a solid blue `QBrush` through `setForeground`, and gets a tooltip from `ShowWholeInTip`, which runs `Qt::convertFromPlainText` on the text at once. With a few hundred columns shown and several rows, that is thousands of items. Each one stores a brush and a formatted HTML string that most users never hover over, and all of it is made while the page opens.

The format page is gaining a cap on the fields a row keeps, so rows can be cut short. That is the larger saving, but it moves work into this panel. Three places here read the rows, and each needs a different number of fields. The preview needs as many as the table has columns, and the user can widen the table past the cap. The deduction needs every field when there is no whole-file evidence to lean on. `CheckCols` needs only the first two, because it asks whether a row has at most one field and looks at the front field for a separator. So I give the panel a kept-field count and a callback that returns the whole rows. A private `RowsOfFields(fields)` returns the whole rows only when more fields are asked for than are kept and a source was set. Otherwise it returns `*m_Rows`. The count defaults to the largest `qsizetype`, so a caller that never sets it sees the old behaviour. The condition is strictly "more than kept": a row cut at k fields still holds its first k exactly. If only one field is kept, `CheckCols` asking for two falls through to the whole rows, which keeps the one-column test honest.

When evidence is present the deduction keeps reading `*m_Rows` as before. When it is absent it asks for `std::numeric_limits<qsizetype>::max()`, which forces the whole rows whenever rows are cut at all. That costs a full parse, but only when more fields are asked for than are kept, and only once, since the format page caches it. Tolerating a deduction that sees fewer columns than the headings would be wrong.

For the cells I could keep `ReadOnlyItem` and only drop the tooltip. A small `QTableWidgetItem` subclass is cleaner: it clears the editable flag in its constructor and answers `Qt::ForegroundRole` and `Qt::ToolTipRole` in `data()`, computing them on request. An empty text still yields no tooltip, as before. The subclass needs a `clone()` override so copies keep the type. `ShowWholeInTip` goes away, and `ReadOnlyItem` stays for the other rows.

The header changes come with this: the setter, the typedef for the callback, the two members, the `RowsOfFields` declaration and `<limits>`. The format page supplies the callback and the cap. Its lazy whole-row parse is probably worth a second look, to confirm it returns the kept rows unchanged when no row reached the bound.

A test should build one page from whole rows and another from rows cut to a few fields, with the whole-rows source attached. It should check that the cut page asked the source at least once, and that its deduced fields, its row count and every preview cell's text match the whole page. It should run with the cut falling before the table's last column and with the cut covering every shown column.